The game protocol code (the UT2004, UT99 and status-bounds readers and the shared ServerStatus types) lives inside the query service. Other code that only needs to talk to game servers has to reach into the service for it. Give the protocol layer its own home, apart from the service.

Today the UT2004 reader header includes "queryservice/ServerStatus.h" and declares everything in utq::queryservice::ut2004. That includes ReplyType, parsePlayers, withoutColourCodes and colourRuns. The UT99 reader, the bounds and the query outcome types sit in the same namespace tree. So the protocol parsing is tied to the HTTP service, even though it knows nothing about pages or responses. I want the protocol code in its own protocols area: the header moves to "protocols/ServerStatus.h" and the namespace becomes utq::protocols::ut2004. I am moving it rather than adding forwarding aliases, so that there is one name for each thing.

Renaming the namespace means every user has to follow. The status pages and the JSON code move to queryservice/pages, and they pull in PlayerStatus, Rgb, ServerStatus, TeamScore, TextRun and TextRuns with using-declarations. The test switches its using lines to utq::protocols. Any remaining qualified references to queryservice::ut2004, and the build file lists, probably still need a look. Nothing about the parsing should change, so the existing parser and page tests should pass as they are once they compile against the new names.